The C++ sources and tests do not follow one consistent layout. Pointer and reference markers sit next to the name, one-line helpers take four lines, class braces go on their own line, and long conditions and initializer lists wrap in a hand-picked style. Every editor and contributor reflows code a little differently, so reviews fill up with whitespace noise. The code should be brought to a single, mechanically enforced formatting style across the project, with no change in behaviour, so that later changes show only real edits.

The splash-screen test for Tfrm_Logo uses the layout the rest of the code base has drifted into. Pointer and reference markers bind to the name, as in `QTimer *TimerOf(Tfrm_Logo *splash, const char *name)` and `const QMessageLogContext &context`. Trivial bodies such as FlushDeferredDeletes, initTestCase and init are each spread over several lines. The LogoTest class brace sits on its own line. The long condition in DropOffscreenNotes starts its continuation lines with `&&` and `||`. Nothing here is wrong in behaviour. It just does not match what a formatter would produce, and the other sources are in the same state: the main form test, the description-extras test and the Tfrm_Logo implementation all use the same hand-made style.

Fixing one file by hand would not help, because the next edit would drift again. I want one formatter style applied to every source at once. After that, anyone can run the tool and get identical output. The rules I am settling on are: the `*` and `&` attach to the type, so `QTimer* timer1` and `const QPoint& p`. Short functions collapse onto one line, so `void LogoTest::init() { owner = std::make_unique<QWidget>(); }`. Class braces stay on the declaration line. Binary operators end a wrapped line instead of starting the next one. Constructor initializer lists put the comma at the end, as in the Tfrm_Logo constructor. The column limit is wider than the old wrapping assumed, so some lines that were split by hand now fit on one line. The `no first one` row in the description-extras test is an example.

I could tune the rules to reproduce the current look and keep the change small. However, the current look is not consistent enough to describe as rules, and fighting the formatter's defaults costs more than it saves. So I accept one large, purely whitespace reformat now. Anyone reviewing it should check only that tokens are unchanged.

There are two side effects to watch. First, in the `_data` functions, the formatter splits chains of adjacent string literals after the first literal. `QTest::newRow("Label1") << "Label1" << "0"` becomes two lines with the `<<` continuation aligned. That looks odd, but the values and row names are unchanged, and tuning that behaviour away per call site is not worth it. Second, in DropOffscreenNotes, I have to confirm the re-wrapped condition keeps its parentheses. The two message comparisons must stay grouped under the `&&` with the platform check, so the handler still drops only those two offscreen notes and forwards everything else to previousHandler. Comments, string contents such as the Hungarian captions, and the ignored-message texts must come through byte for byte.

Beyond these tests, the same pass covers the production sources, Tfrm_Logo included, and the other test files. The formatter configuration itself probably needs to live at the project root so editors and any CI check pick it up. Whether a format check gets wired into the build still needs a look.

Since nothing is meant to change behaviour, no new test is needed. The existing tests are the guard. The logo tests cover timer state, fade steps, click handling and the key-colour mask. The main form tests cover component parents and texts, and the description-extras tests cover font sizes and shortcuts. All of them should build and pass exactly as before, with the same data rows. Running the formatter a second time should produce no further edits, which confirms that the configuration and the committed sources agree.